When a script calls a dialog accessor such as tableView(), selectedTableView(), buttonBox() or searchEntry() on TTableChooserDialog, the JS engine takes ownership of the returned child widget. It can then garbage-collect that widget, which the dialog still owns and uses. Objects handed out to scripts by these accessors should stay owned by their C++ parent. A script must not be able to free them.

Right now these accessors return the raw d-> pointers. They are invokable from script and return QObject-derived pointers. The engine treats any QObject returned from a method as JavaScript-owned unless it was explicitly marked otherwise, so once the script drops its reference the collector may delete a widget the dialog still holds in its private data. The same pattern runs through TTableViewDialog, TTreeViewDialog, TTitleBox::searchEntry, TSearchEntry::lineEdit and TTableView's contextMenu and headerPopup. I'll route each return through a shared helper in a private header, TScriptOwnership::kept, which marks the object as C++-owned and passes it back. That keeps each accessor a one-liner and puts the rule in one place, instead of sprinkling QQmlEngine::setObjectOwnership calls everywhere. The helper probably has to tolerate nullptr, because some members, such as a table view's context menu, may never have been set.

In this file the change is four accessors plus the include. Tests should enumerate every script-visible method that returns a QObject pointer. They should check that each such method is covered, and that the object it returns survives a forced garbage collection after the script lets go of it. Pointer types have to be registered first, since the engine refuses to call a method whose return type it doesn't know.